The member info window for a channel (the "のメンバ情報" window) shows six columns today: mode, nickname, login name, address, real name and server. It does not show a member's account or whether they are away, even though the client now learns both from the server. Users who want to see who is logged in to which account, or who has stepped away, have no way to see it in that window. Add both as columns of their own. They should update live as ACCOUNT and AWAY messages arrive, and their widths should be saved and restored like the existing columns.

At present the detail model behind the member info window has six columns. The data method returns the mode symbol, nickname, login, host, info2 (the real name) and info1 (the server), and headerData reads the titles from a fixed kTitles array sized by kColumnCount. The member record already carries an account string and an away flag. The member list now fades away members and names the account in the tooltip, so the data is there. The wider detail window simply never asks for it. The fix is to raise kColumnCount to eight and add two cases to data. Column 6 returns member->account. Column 7 returns "離席中" when away is set and an empty string otherwise. The header titles become "アカウント" and "離席".

I keep away as its own short column with a plain marker. I could fold it into the server column or colour the row, but a separate column lets it sort and resize like the others, and it mirrors the tooltip wording. For the account, an empty value shows as an empty cell. A member with no account (extended-join reports none) must not show anything misleading there.

The stored geometry has to grow with the columns. The default who entry in the window layout gains two more widths, 90 and 50, so a fresh install lays out eight sections. Saved layouts with only six widths will probably still load with the last two at default width. I still need to check that ApplyGeometry tolerates a shorter vector rather than indexing past it.

The test should pin down four things. The column count is now 8. The header at index 1 is still the nickname title. Once the server sends bob's ACCOUNT bobacct and AWAY :lunch, cells (0,6) and (0,7) read "bobacct" and "離席中" without reopening the window, which shows the model follows member changes and not just a snapshot. Finally, the close-and-restore test should round-trip eight widths, 30, 90, 80, 120, 100, 110, 70, 40, through both the close button and Escape. That confirms the extra sections are saved with the others and not cut back to six.